When an analysis finishes, the progress dialog stops showing its progress areas and its Abort button. In their place it asks whether to see the results, with Yes and No buttons. The window does not change size when this happens. It stays as tall as it was while the analysis ran, so there is empty space under the question and its buttons. The window should shrink so that it ends a normal margin below the Yes and No buttons. That is how it ended below Abort during the run, and it makes the finished dialog look deliberate rather than half-empty.

At the end of the run, AskToSeeResults hides kAbortButton and kProgressAreas, shows kQuestion, IDYES and IDNO, and then gives focus to Yes. Nothing resizes the window. It keeps the height the template gave it for the areas, which sit at kAreasTop 66 and are kAreasHeight 50 dialog units tall, plus Abort below them. The question's buttons are placed higher, so the leftover space sits beneath them.

My plan is to measure from the controls themselves instead of hardcoding a height. I take the screen rectangle of IDYES, convert its bottom to client coordinates, and add the template's margin of 7 dialog units. MapDialogRect converts that margin to pixels so it follows the dialog font. The client width stays as it is. AdjustWindowRectEx, using the dialog's own style and extended style, turns that client size into a frame size. SetWindowPos then applies it with SWP_NOMOVE and SWP_NOZORDER, so the window keeps its position and z-order. I measure the Yes button because it is assumed to sit level with No. If they ever differ, the lower of the two should drive the height. The margin constant duplicates a value in the template, so the two have to be kept in step.

The resize should happen after the question's controls are shown and before focus moves, which is where it fits in AskToSeeResults. A test, or a manual check at a few DPI settings, should confirm two things: the client bottom lands exactly one margin below the Yes button, and the window's left/top position and width stay unchanged.